Several show tests still wait with fixed sleeps, or bound wall-clock time, to guess when frames have been drawn. On a slow or loaded machine they go flaky, and on a fast one they waste time. The tests should wait on the show's real progress as it reports it. That includes the Windows build run under Wine, whose expected screen-mode message must also match the modes now offered.

In the double-click test I sleep 1500 ms for "the first frames" before pressing Escape. That is only a guess. The shared fixture is moving to following the show's own clock log, through waitForWindow and waitForPosition, so I want this test to call waitForWindow instead. The catch is Wine. The log path the fixture hands the show is a Unix path under dir, and the Windows executable only understands Windows paths. Wine maps the Unix root to drive Z:, so a "Z:" prefix makes the same file reachable. I set clockLogFolder to "Z:" in SetUp, right after ShowOnXvfb::SetUp(). I still need to check that the fixture reads it when it starts the show and not during its own setup. Forward slashes after Z: should be fine for Wine.

The too-large test checks the exact error text. That text lists the modes the display offers, and it now reads "1600x900, 1280x720". The fixture probably offers the extra mode now, which I should confirm. The double-click test should still prove there is no console window, that Escape ends the show with status 0, and that the desktop comes back.